The BIG archive format is still read by a hand-written C++ reader, unlike FAC, GRP, PAK and the other formats that now have shipped TOML descriptions. It should be described by a shipped big.toml instead, and it must keep its place in the layout order. Today the description language cannot express BIG's entries, because each entry's name follows the record's fixed part and ends with a NUL.

In the registry, Layouts() lists kBigLayout, a built-in reader, right after AFS and ahead of FS. Moving BIG to a shipped description comes down to replacing that entry with ShippedLayout("big.toml") in the same slot and dropping kBigLayout from the extern declarations, so the extension order does not change. The catch is BIG's records. The description language only reads a name from a fixed-width field or makes one up, but in BIG the name sits after each record's fixed part and ends at a NUL. The next record starts after that NUL, so record positions cannot be computed up front. So the description needs a `record.name.follows` flag, with its own listing loop that reads forward record by record rather than using the fixed-stride ForEachRecord.

The flag cannot go with any other name key. It also refuses `record.start.follows`, `table.after_data` and `table.count_from_length`, since all three need record positions known in advance. Each refusal should name the key's place in the file. Names are cut at a limit, but the walk still moves on past the NUL. If the fixed part or the name runs off the end of the file, the archive is reported damaged. The big.toml file itself still has to be written and checked against the old reader. The tests should pin down that BIG now appears first among the shipped layouts, and that each new refusal reports the key's position.